Executing the task lists changes the lists as it runs. Entries that are carried out are removed along the way, and when a failure is answered No, the list in progress keeps all its entries. Because of this, nothing can show afterwards what happened to each entry. It is not possible to tell which entries were done, which failed and were passed, where the run stopped, and which were never reached. It is also not possible to tell whether an add was a move or whether something went to the trash. The wanted outcome is that execution leaves the lists untouched and reports a per-entry outcome. A review step can then show that outcome and decide for itself what leaves the lists.

Today executeTasks takes the TaskLists by non-const reference and edits the lists as it goes. In executeList, an entry that falls inside a folder this list already copied or deleted, or that movedAway covers, is marked with list.setSelected(i, choice). An interruption goes through interrupt(list, i, choice), which also works on the list. The report carries only summary flags (stopped, interrupted, entriesDone) and totals. Because the lists are rewritten in place, whatever a later screen wants to show about individual entries is already lost by the time execution returns.

I would rather have execution record than mutate. The lists become const. ExecutionReport gains one vector of per-entry results per list kind, indexed by ListKind and parallel to each list's entries. Each result holds an outcome: NotChosen, Done, Failed, Stopped, Interrupted or NotReached. It also holds the first SystemError met, plus flags for an add that was carried out as a rename of what a delete took away, and for content sent to the trash. The default outcome is NotReached, so entries the loop never visits need no extra pass. Entries swept in with a handled folder count as Done.

A separate step then takes the executed entries off the lists. The review and the test Mirror call removeExecutedEntries only when executeChosen returns false. That call site still needs a look in the real review path. executeList now takes a ListKind and derives takesPart and choice from partOf(kind). The caller also resets current_ afterwards. executeTasks becomes [[nodiscard]] so the report cannot be dropped, and the comments on stopped and interrupted lose their claims about list contents.

Tests should pin down the outcome string for each list. They should cover a plain run, a No answer (S at the failing entry, R after it), a Yes answer (F and then on), an interrupt, and unchosen entries (N). They should also check that the lists are identical before and after executeTasks.